Formatting in this header does not match what the project's formatter produces with the wider line limit. A wrapped loop body and a misaligned trailing comment make it drift from the rest of the code. The file should read as the formatter would leave it, so later edits show no spurious whitespace churn.

The code already behaves correctly. FillHeader zeroes the header and then copies kIdentification byte by byte. Its second loop wraps the body onto a continuation line, even though the whole statement now fits within the longer column limit the project seems to use. Separately, the trailing comment on kMaxCode does not line up with the one on kLargestCodeOfMinWidth directly below it. An aligning formatter would pad the shorter declaration so both comments start in the same column. Files across the project are being reflowed the same way: wrapped calls and conditions are joined where they fit, and split where they now exceed the limit.

I only want whitespace changes here. Nothing moves to new lines, no logic changes, and the constants, including 32767 and 511, keep their values. The simplest check is that the build and the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves it as it is.